In the pointer tracking tests, the shared report-boundary event constant is named `kSyn`, with a `k` prefix. The other helpers in the file, `Ev` and `F`, use short plain names, so this one stands out and reads awkwardly inside the dense event lists of the table-driven cases. Rename it to a plain uppercase name that reads like the `SYN_REPORT` marker it stands for. The test cases and what they check must stay exactly the same. This is purely a readability cleanup.

The test file builds `input_event` values with the `Ev` helper and `PointerFrame` values with `F`. It holds one file-level constant, `kSyn`, defined as `Ev(EV_SYN, SYN_REPORT, 0)`. The `OneFramePerReportWithTheStateSoFar` cases use it many times as the report boundary: "move then press", "one axis changed", "right click" and "other events change nothing". Nothing is broken. The name just doesn't match the terse style of the other helpers, and the `k` prefix adds noise to rows that are already long lists of events.

I'll rename it to `SYN`. That reads like the kernel's `SYN_REPORT` marker and sits well next to `Ev` and `F` in the case tables. A plain rename is the whole job. I'm not changing the value, because that would change what the test feeds into the tracker and so what it checks. I'm also not wrapping it in a function, since a constant is enough. Before settling on the name I need to check that `SYN` doesn't clash with a macro from the input headers. Those headers define `EV_SYN` and `SYN_REPORT`, and I don't expect a bare `SYN`, but it's worth grepping. If the constant is used past the `TEST` body I can see, those uses must change too, so I'll search the whole file for `kSyn`.

No new test is needed. The existing cases are the check: they should compile and pass unchanged, with each case still producing the same expected frames. That includes "no boundary, no frame", which never uses the constant.